Today each ensemble data structure, narrowband or broadband, is handled through separate switch statements and ternaries spread across framing, decoding, stats and last-ensemble search. Per-format knowledge should sit in one place so every caller treats the two formats consistently and a new format needs no hunt through scattered branches.

In this file, Get_Next_Ensemble switches on dataStructure. kNarrowband goes to Find_Narrowband_Ensemble, kBroadband goes to Find_Broadband_Ensemble, and any other value clears fileValid and returns false. The same narrowband/broadband split appears elsewhere too. It shows up in Decode_Ensemble's switch, in the stats label and frequency text, and in the FramingRule ternary in the backward search. IsNvramBlock is even defined twice. I want one table of per-format entries, looked up by the structure value, that carries the finder, the decoder, the framing rule and the stats label. Each caller then does one lookup and falls back when it finds nothing.

Here that means Get_Next_Ensemble asks Ensemble_Format(dataStructure) and calls its Find with the same file, frame and yield. If the lookup fails, it keeps the current behaviour of clearing fileValid and returning false. Extending the switch with shared helpers would still leave the format list repeated in every file, so I prefer the table. A test should check that both known structures still frame ensembles the same way, and that an unknown value returns false and clears fileValid.